When a drawing is printed (for example to PDF), every figure is sent to the printer, including lines and arcs that lie entirely outside the physical sheet. On large drawings this bloats the printed output and slows printing with geometry nobody can see. Figures wholly off the sheet should be left out of the printed page. Anything that reaches the sheet, even by the pen's half-width or only into the margin, must still print.

Today the PainterDc constructor that takes a QPaintDevice only records whether the device is a printer. QueueFigure then queues every polyline or curve it is given, whatever its coordinates. The device's origin is the corner of the printable area, not of the sheet, so "off the page" cannot mean "negative coordinates". The left and top margins lie at negative x and y. So when the device is a QPrinter, I take its pageLayout and compute fullRectPixels and paintRectPixels at the printer's resolution. I store the full rect, shifted by the paint rect's top-left, as an optional sheet rectangle in device pixels. I skip this when the full rect is empty. In QueueFigure I then take the bounding box of the points, and return early if it falls wholly outside the sheet. For curves the control points bound the curve, so the box of all points is conservative. I pad the box by half the pen width in device units plus a small slack, so a stroke just outside the edge whose ink reaches in is still kept. A clip in the painter would hide this geometry but would not keep it out of the output, so culling has to happen before queueing.

The printed line run in EntityRenderer should also be bounded by a figure count, as the screen run already is by ends, so its path stays small. A test should print to PDF with margins, then count the moveto and curve operators in the content stream. It should check that lines off the right, left and bottom edges and an off-sheet arc are gone. Lines crossing the edge, within pen reach of it, or in the margin must stay.